Several source files, including this Direct3D compatibility header, do not match the formatting the project's clang-format configuration produces. Running the formatter rewrites macro continuation lines, function braces, namespace-closing comments and wrapped expressions, so unrelated edits pick up noise and any formatting check fails. The files should be brought exactly in line with the formatter's output, with no change to behaviour, so later changes stay small and reviewable.

In this header, the continuation backslashes on the D3DCOLOR_ARGB macro sit in a narrower column than the formatter's alignment puts them. The texture-coordinate size macros, D3DFVF_TEXCOORDSIZE1, 3 and 4, write the shift as `(i) * 2 + 16`, but the formatter in use emits `(i)*2 + 16`. It probably reads the parenthesised macro argument followed by `*` as a cast-like form. The mismatch comes from formatting alone, not from any logic error.

I want the formatter's exact output rather than my own preference. If I hand-format `(i) * 2` to look tidier, the next format run will just undo it. So I accept the `(i)*2` spelling even though it reads slightly worse. The meaning is the same: `*` binds tighter than `+`, and `+` tighter than `<<`, so each macro still shifts its format code by twice the index plus 16. D3DCOLOR_ARGB keeps the same masks and shifts. Only the whitespace before the backslashes changes.

The same pass touches other files. Function bodies get braces on their own line, empty constructor bodies collapse to `{}`, and namespace-closing comments get two spaces before `//`. Long initialiser lists and `partition_point` calls rewrap, and the Windows handle and RGB macros re-align their backslashes. None of this should change the compiled output. The existing vertex-format test, which checks sizes built from D3DFVF_TEXCOORDSIZE1, 3 and 4, is the useful guard: those expected sizes must come out unchanged. A rerun of the formatter in check mode should then report nothing.